Several of the shader translator sources, and the constant-propagation tests beside them, no longer match the project's clang-format style. Calls are wrapped early when they would fit on one line. Short test lambdas are spread over several lines. One float table's columns do not line up. As a result, running the formatter over the tree gives a noisy result, and any format check probably complains. Every later change to these files also picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all to behaviour.

Right now the vector ALU translator has many expressions broken across lines at points the formatter would not choose. V_ADDC_U32 splits its LogicalOr carry-out over two lines, and V_SAD_U32 and V_OR_B32 wrap single expressions early. V_LSHL_ADD_U32 and V_LSHL_OR_B32 split the braced initializer of `shifted` after the opening brace. V_CVT_F32_UBYTE and V_CVT_PK_U8_F32 do the same with assignments that fit on one line. In the other direction, V_FFBH_U32, V_FFBH_I32, V_RCP_LEGACY_F32 and V_CUBEMA_F32 break their arguments at places where the formatter would rather break after the first argument, after the `=`, after the opening brace, or among the nested call's arguments. The cause looks simple: this code was wrapped by hand, or for a narrower line width than the configured one, and the formatter was never run over it.

The fix is to apply the formatter's output exactly, not to tidy things by eye. If I joined or split lines to my own taste, the next run of the tool would still move them and the churn would come back. So wherever a call fits within the configured width, it goes on one line. Where it doesn't, I use the tool's preferred break. That might be after the first argument, as in the new SetDst in V_FFBH_U32, or after the opening brace, as in the `zero` initializer in V_RCP_LEGACY_F32. The `offset` initializer in V_CVT_PK_U8_F32 stays split because it still doesn't fit.

One spot is not a line join: the IntToFloat table in V_CVT_OFF_F32_I4. The first row has to pick up an extra space after `0.0f,` so that its columns line up with the negative values in the second row. Only the padding changes. The sixteen values and their order must stay exactly as they are, because this table is the lookup for the signed 4-bit conversion.

The same problem exists in the files that go with this one, so I'll fix them in the same pass. The scalar translator has the same issue in S_ASHR_I64, S_BITSET_B64 and both S_FLBIT variants. The packed-math translator wraps the SetDstPk initializer lists early. The number-conversion helpers split ApplyGammaToLinear, the Unorm32FromUint read path and the write path. In the constant-propagation tests, the one-line lambdas in the fold tables and the division-by-zero cases collapse back onto single lines wherever they fit. If I left any of these alone, a whole-tree format run would still report them, and that is the thing I am trying to make quiet.

For edge cases, the main risk is that I accidentally edit a token while rejoining lines. That would mean a dropped `false` signedness flag on ILessThan, IMax or IMin, a swapped Select operand, or a changed immediate like 0xFFFFFFFFu or 31u. I'll make sure only whitespace and line breaks move. The easiest way is to let the formatter make the edits and then check that a whitespace-insensitive comparison comes out empty. I also need to use the same formatter version that the project pins, since different versions break long calls differently.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and that the existing translator and constant-propagation tests pass unchanged. Those include the fold rows for shifts, fneg of +0, popcount, compares and umod. Running the formatter again over these files should then produce no changes.